Saving an actor file or an STX image through the atomic file writer reopens the target by its path instead of using the stream the writer already holds. As a result, a target such as /dev/stdout is not written in place. Saves should go through the writer's own stream, and the caller should keep that stream and close it. Write failures, including a failed flush, must still be reported.

Today UArchiveAnsi can only take a path: Open closes any earlier file, refuses to continue if that earlier file was being written and lost data, opens the new path, and then sets up the buffer and counts. SaveActorFile and UStxImage::save hand it file.Path() from UAtomicFile, so the archive opens a second handle of its own. For a descriptor target such as /dev/stdout this probably defeats the writer's in-place handling. I want a way to give the archive an already open std::FILE* for writing while the caller keeps ownership. On Close, the archive should write out its buffer and fflush the stream, but not fclose it. A flag recording whether the archive owns m_File lets CloseFile pick fclose or fflush. A failure from either, while writing, sets the failed state.

Open and the new entry point share two steps, so I factor them out. The first closes the earlier file, returns false, staying failed, if earlier written data was lost, and otherwise clears the failure state. The second allocates the buffer and resets m_Size and m_FilePos. Open must set the ownership flag back to true, or a path opened after a lent stream would never be closed. A null stream fails with SetFailed and returns 0. Tests should check three things: the stream is still usable after Close; Close reports failure when the flush fails; and a later Open of a path does fclose its file.